Searching the index for a literal that could run across a catalogue's name into an item's path, such as "photos\2020", is needlessly slow. Today every catalogue whose name could hold any part of the literal has all of its items read, even when the name holds only the start and the path must hold the rest. Gzip-compressed catalogues, which the indexer now lists decompressed, get the wrong name ("photos.mur" rather than "photos"). On an index without the descriptions' table, the query shape is also awkward. Searches should narrow as tightly as the name allows and still return the same items.

Today `NamedCatalogues` returns the ids of every catalogue whose "NAME\\" might hold any part of the narrowing literal, or nothing once there are too many. `ItemsQuery` then builds three SELECTs. The first matches the paths. The second matches the descriptions and drops rows whose path matched. The third reads every item of the named catalogues and keeps only rows that neither of the others gave. If the index has no descriptions' table, the second SELECT reads every row that has a description. The cost is in the third SELECT: a catalogue named "photos" is read in full for "photos\2020", even though only paths holding "2020" can match.

I want each catalogue put into one of two classes. The first class is catalogues read whole. That covers a "NAME\\" that holds the entire literal, and a case where the part left over after the name is too short to narrow with trigrams (fewer than `kShortestNarrowingLiteral` characters). The second class is catalogues where the name can hold only a start of the literal. For these, the path has to hold the remaining suffix. For each catalogue I take the longest overlap, which is a suffix of the prefix that is also a start of the literal, and that gives the shortest rest for that catalogue. Across catalogues I keep the shortest rest of all. Because each rest is a suffix of the literal, the shortest one is contained in every longer rest and in the literal itself. So asking `item_paths` for the shortest rest's trigrams returns a superset of what every case needs, and the instr checks after it still decide the real matches. The new `ShapeOfNames` returns this split, and `pathMatch` replaces `trigramMatch` only for the `item_paths` table.

With this split, the catalogues read whole can be left out of the path SELECT and the description SELECT using "NOT items.catalogue IN". The third SELECT then reads them with no NOT EXISTS lookups, and no rows are duplicated. The description SELECT still excludes rows whose path matched. Since `notIn` goes through `matches`, that exclusion also uses `pathMatch`, so it mirrors exactly the rows the first SELECT takes in. That consistency matters, because the first SELECT's filter also passes rows on their description.

When there is no descriptions' table, I would rather not keep a special path that reads every described row. I plan to let `named` be empty in that case, so the query falls back to a single scan of items. That is probably no worse than before for version 2 and 3 indexes. A paths-only query still goes through `item_paths`. The limit of `kMostNamedCatalogues` now counts only the catalogues read whole, so a broad literal that many names only start is no longer forced into a full scan.

`CatalogueName` has to drop ".gz" before it drops the extension, because the indexer now lists gzip catalogues decompressed and the name a user sees is the inner one's. I guard on the name being longer than three characters, so a file named just ".gz" is left alone. Names such as ".hidden" and "a.b.zex" must behave as before. Folding happens on both the prefix and the literal, so case never matters for the overlap. While editing, I will also rewrap the `description_` initialisation.

Tests should cover the names: "/x/photos.mur.gz" and "/x/photos.mur" both give "photos", "a.b.zex" gives "a.b", and ".hidden" and "plain" are unchanged. The expected SQL text should show the whole catalogues excluded from both of the first two SELECTs, the third SELECT as a bare "items.catalogue IN", and parameter numbers still running contiguously. A case where a name holds only a start should check that the path parameter carries the rest's trigrams.